The number each camera gets in the camera list is just its position among cameras whose names can be read, and it is worked out again every time the list is read or a camera is opened. When a camera is plugged in or removed, or a device's name stops being readable, the other cameras get new numbers. A caller that opens camera N from an earlier listing can then get a different camera. Each camera should keep its number, and opening must resolve it the same way the list does.

Today both `find_device` and `Tarnwick_EnumPCCamera` walk `platform::enumerate_video_input_devices()` separately. They skip entries whose name is not readable and count up from one. `Tarnwick_EnumPCCamera` writes `count + 1` into `entry.number`. The two walks agree only while the device set and its order stay the same between calls. The number comes from position, not identity, so any hotplug or read failure on an earlier device moves every later camera onto a different number. The capture then opens the wrong device without any error.

I want a single source of numbering that both paths use: a new shared `numbered_video_devices()` in a camera-numbers unit, which pairs each device with its number. That unit is where numbers are meant to stay tied to a camera across calls. I could instead patch the two loops to count the same way, but they already count the same way; shared counting fixes nothing when the number is positional. `find_device` rejects a nonpositive number and otherwise matches `entry.number` exactly. The list copies `numbered.number` instead of its own counter. `count` still only tracks how many slots are filled against `capacity`. I treat a nonpositive number, presumably meaning no number was assigned, like an unreadable name: same message box, and the entry is skipped.

A test should pin down three things. Every number the list reports must open that same device through `find_device`. After an earlier camera disappears, a remaining camera must keep its number. Zero or negative numbers must resolve to nothing.